The parameters in this header's declarations are named in capitals (Status, Sheet, Column, Row, Value, Show), while locals in the matching implementation are lower case. The header therefore reads differently from the code behind it, and anyone reading a prototype sees a naming style the rest of the module probably does not use. The request is to make these parameter names follow the lower-case convention in both the declarations and their definitions. No behaviour, message text or signature type may change, so callers and existing tests must keep working untouched.

The header declares a handful of helpers: IsBadColumnStatus and BadColumnOf, which are constexpr and defined inline here, plus SheetNameOf, HeaderOf, CellPlace, DescribeValue, SetReadErrorBoxes, LastUsedRow and CheckHeaders. All of them take parameters spelled in capitals. The definitions in the implementation file repeat those names. Their locals, such as `used`, `last`, `problems` and `cells`, are lower case. The capitalised parameters look like types or functions at a glance, which the names SheetKind and SheetNameOf make worse.

Parameter names in a declaration have no effect on compilation, so the header could be renamed on its own. Doing only that would leave the declaration and the definition disagreeing, which defeats the point, so I rename both. The catch is that lower-casing `Sheet` collides with existing locals. HeaderOf already binds `const layout::Sheet& sheet`, and CheckHeaders binds `ole::Worksheet& sheet`. A plain search-and-replace would shadow the parameter or fail to compile. I give those locals clearer names instead: `table` for the layout in HeaderOf and `worksheet` for the opened sheet in CheckHeaders. I update the ReadRow call to take `worksheet`. In CheckHeaders the existing local `layout` already has the name I would want, so it stays.

Nothing else should move. HeaderOf still returns an empty string when the column is below 1 or above the layout's count. CellPlace still builds "sheet, cell («header»)". DescribeValue keeps every case and its text. LastUsedRow still clamps to 1. IsBadColumnStatus still tests strictly greater than kRowBadColumn, and BadColumnOf still subtracts it. I have to check that every use of a renamed identifier inside each body is updated, especially in the DescribeValue switch and the rest of the CheckHeaders loop beyond the header-reading lines. Other files that call these functions are unaffected, because call sites never name parameters.

Because this is a pure rename, the main check is that everything compiles without new shadowing warnings and the existing tests pass unchanged. If nothing covers them yet, a small test is worth pinning. It should check that HeaderOf returns empty for column 0 and for count + 1, and returns the layout header for column 1. It should also check that CheckHeaders still reports against the worksheet it opened, since that local is the one most easily mixed up during the rename.